The start-up benchmark stops its clock at the main window's first paint. By then the library grid's cells are still empty, because the previews are read afterwards. A user cannot really use the program until all twenty cells show their previews. The measurement should therefore run until the window is painted with those previews, so the start-up time reflects what the user waits for.

Today the child process builds a ShownWatch that is given only the Quorvel window. When that window's handle is first exposed, the watch prints its line and exits. The browser reads previews only after the grid's first paint, and now on reading threads. So the time measured leaves out the previews entirely and understates start-up. ShownWatch now accepts an optional readiness check. It polls that check after the first paint and flushes pending update requests before printing, so the previews that arrived are actually painted. I keep the exposure trigger as it is and add a check, which I put in a small helper, cellsShown. It returns the window only when Quorvel is found and visible and its browser no longer reports previewsAwaited.

I chose polling with previewsAwaited over spying on pagePreviewsShown. A signal spy set up after the signal has already fired would wait forever, and a poll of the state avoids that. The edge case to watch is a library that cannot be read or shows fewer cells. previewsAwaited must become false for hidden or forgotten cells, and forgetReads clearing awaited probably ensures that. A check should confirm the child still exits when the library is empty or missing, and that the time it reports includes the preview reads.